Fuzz harness scratch files are written to /dev/shm whenever it is writable, even when TMPDIR is set. A crashing input therefore leaves a stray canoe-fuzz file outside any directory the caller controls. TMPDIR should take precedence, so that wrapper scripts can contain and clean up leftovers.

Right now writeScratchFile picks its directory by first checking whether /dev/shm is writable. Only if it isn't does it look at TMPDIR, and after that it falls back to /tmp. The file is named with the pid and a suffix, and removeScratchFile is registered with atexit. atexit doesn't run on a crash, though, and a crash is exactly the case a fuzzer is hunting for. Files then pile up in /dev/shm, which uses memory and ignores whatever the caller asked for.

I'll flip the order. TMPDIR wins when it is set and non-empty. Otherwise /dev/shm is used if writable, and /tmp is the last resort. That keeps the speed of /dev/shm for plain runs and gives callers a standard way to redirect. An empty TMPDIR should be treated as unset. The comment needs updating, and scripts/fuzz should probably set TMPDIR to a scratch folder it deletes afterwards; that still needs a look. A test should check that a set TMPDIR is honoured over /dev/shm, and that an empty one falls through.